Long lines such as unwrapped link lines, Gopher menus or preformatted text, and lines with wide characters, can run past the terminal's right edge. The terminal then wraps them and pushes the frame up. Each row should stay within the screen width, measured in terminal columns. Finding a link's start cell, or deciding whether to scroll to a text position, should stay correct and cheap even on very long lines.

Right now scrollToShow, and the start-cell lookup for links, ask columnOfIndex for an index's full column. On a line thousands of characters long, and probably now that columns are counted by character width, that means walking the whole line up to the index. No question asked here needs that much precision. isShownStart, cellTouchesViewport and cellNearViewport answer the same for every column past the viewport's right edge. So I give columnOfIndex a limit and have it stop counting there, and columnBeyondViewport supplies that limit.

I set the limit to viewport.x + viewport.w + 1 so it lies strictly past the inclusive "near" bound. I compute it in int64_t and clamp it at 0 so that a negative or odd viewport never wraps when cast to uint64_t. I declare it in the header with a comment so the link code can use it too. Tests should check that an index far to the right on a long line is still treated as not shown, so scrollToShow only recentres vertically. They should also check that columns inside the viewport come back unchanged.